Every Python binding file that exposes methods taking no arguments carries its own copy of the same small helper to build the method-table entry. In most places it is also handed a hand-written docstring that is nothing but the bare `name($self)` signature. This duplication is easy to let drift, and it clutters the method tables. I want one shared way in the binding layer to declare a no-argument method. The signature text should be optional for the plain cases. Every method must keep the same name, calling behaviour and introspectable signature in Python.

Right now this file, the handle bindings and the receiver bindings each define an identical file-local template `noargs<Fn>(name, doc)`. It wraps `bind::noargs<Fn>` in a `bind::MethodSpec`, casts it to `PyCFunction` and sets `METH_NOARGS`. In this file every call passes a docstring such as "disconnect($self)\n--\n\n" or "clear_alarms($self)\n--\n\n". That text can be derived entirely from the method name. The cast and the flag are binding-layer details, so they belong beside `bind::method` in the `bind` namespace, not re-spelled in each translation unit.

I am moving the helper into `bind` as `method_noargs<Fn>`. I could instead keep a per-file helper or put this one in a shared header unchanged, but either choice would still force callers to type the boilerplate signature. So the doc argument becomes optional, and when it is omitted the helper probably produces the `name($self)\n--\n\n` form. The receiver file still needs an explicit doc because its clock and connection methods carry real descriptions. Its `TryRecvEntry`, `RecvAllEntry` and `ClearEntry` also forward a doc. That means the optional parameter has to coexist with an explicit one. It also has to accept template-instantiated function pointers like `receiver_try_recv<P>` as the non-type template argument. I still need to check that the default text lives long enough, since `PyMethodDef` keeps the pointer.

All three files switch together, and their local copies go away, so nothing is left calling a removed name. A test should check `__text_signature__` on `disconnect`, `is_connected`, `has_connection_errored`, `clear_alarms` and the handle's `is_set`/`get`/`wait`. The signature should still read `($self)`. The test should also check that passing an argument still raises `TypeError`, and that the receiver methods keep their descriptive docs.